Components on an engine are looked up by a string slot name, such as "canvas" or "live", that every caller repeats. A mistyped or renamed slot quietly returns null. Lookups should go by component type alone so callers cannot drift out of step with registration.

Right now the test entry points ZDT_LayerComposedRect and ZDT_LiveServerPackets get their components with e.component<live::LiveCanvas>("canvas") and e.component<live::LiveOutput>("live"). The same strings are repeated across the API files, the benchmark and FilterChains, and RecordComponent has its own kSlot constant. That is only a convention. If one spelling is wrong, the lookup returns null, and these functions then return 0 or -1 with nothing to say the slot name was the cause. I am switching every caller to the type-only form of component<T>(), which keeps the null checks unchanged.

This needs Engine to key components by type, and every call site has to change together, so I will grep for any remaining string-slot calls. FilterChains reaches back into the engine for the canvas. I am taking that out and moving publishing into the filter API, so that component no longer depends on Engine. DeviceSession's canvas pointer and layer-key queryLost move out in the same way. Tests should pin down that each component is found by its type once registered and that a missing component still gives null.